When a typed line has an open bracket in the command's own operand, as in "? nodes[", "? nodes[1,2" or "D nodes[", the user should get that command's own error. For "?" that is the variable-not-found message, and for D the bad-address message. A generic complaint about splitting the line is not wanted. The command is the one that can say what is wrong with its operand.

The line splitter refuses lines it cannot cut safely: open quotes, open brackets and dangling commas. Its refusal message, kMsg2, is what this test's earlier cases check for, and an apostrophe after a register name like _BC' already gets past it. I believe the splitter's bracket check also fires when the bracket is open inside the first command's own field. In that case nothing needs splitting, since there is no later command to separate. So the refusal probably hides the real error from "?" or D. I want to narrow the check so an unclosed bracket in the command's own field is simply passed to the command. Refusals that guard a real split should stay as they are.

The test should pin the whole output exactly: the echoed line, then the command's message, then a newline and the ">" prompt. That confirms only the command's own error appears and kMsg2 does not. "? nodes[1,2" is the delicate case. The comma sits inside the open bracket, so it must not count as a separator or as a dangling comma. The D case shows the same rule holds for a command that takes an address, not only for the print command.